Copy currently builds the whole selected text at once, and paste pulls in whatever another program offers with no memory limit. With a very large text, either one can exhaust memory and take the editor down. Copy and paste, including middle-click from PRIMARY, should survive large texts. An oversized paste should show the memory alert, and a paste that arrives incomplete should be reported. In both cases the document must stay unchanged.

Today copy() takes the selected range and calls QGuiApplication::clipboard()->setText with model_.text(...), so a huge selection is copied in full at once. paste() reads clipboard()->text() without any bound and then calls insertText. So a large foreign text, or even our own, can run out of memory. The PRIMARY offer already shows the better way: offer the selection and make its text only when asked. I'll have copy go through selection_.selectionToClipboard() the same way. For paste, I'll add pasteFrom(QClipboard::Mode) in the header so one path serves both Ctrl+V and the middle click. It returns false when nothing was pasted.

In pasteFrom, if the offer is our own PrimarySelectionOffer, I read the text from our document via textToPaste. Otherwise I check the byte size against MemoryBound before decoding UTF-8. The read runs inside runWithinMemory so that bad_alloc and TooLarge raise the alert. Tests should pin these down: the document is unchanged after a failed paste, the alert shows, and under an address-space limit the program stays alive for our own paste and for xclip's.